Every place that runs file or network work on the blocking pool has to unwrap two layers of results: one for the pool job failing, and one for the job's own failure. Each caller repeats the same error formatting twice. Reading a whole file and turning an errno into text are also implemented separately in several commands and the platform layer. I want a job that already returns a result to come back as a single flat result, and I want one shared helper for each of these two jobs. Callers would then get shorter and would stop drifting apart.

In rotate_stored_copy, the awaited result of async::runtime().blocking(...) is a Result that wraps whatever the job returns. Both create_rotation_temp_files and the read job already return a Result, so the code checks created.ok() and then created->ok(). For the read it picks the reason from whichever layer failed before formatting "No se pudo leer el resultado de …". The upload path and the asset handler carry the same double check, and send_from_blocking_pool unwraps the join layer by hand. I want blocking to merge the two layers when the job itself yields a Result, so that a join failure and the job's own error come out of one Result. That is better than a small unwrap helper at each call site, which would still leave every caller aware of the nesting. With the merge in place, send_from_blocking_pool can simply co_return the awaited value. The jobs are local lambdas capturing by reference, and they outlive the co_await, so I pass them as lvalues instead of moving them. blocking probably needs to accept that.

At the same time, I am moving read_whole_file and system_error_text out of the command folders into a shared base location, and spelling the byte vector as Bytes. The guard against ImageMagick exiting cleanly without writing the reserved output must stay. An empty read still becomes an ENODATA error so that the stored copy is never blanked, and the temp files are still removed before returning. The user-facing messages keep their wording, with a single error string in each. I still need to check every other caller of blocking, because any of them that relied on the nested form will now fail to compile or change meaning.

A test should pin down a few things. A job returning an error Result yields exactly that error. A job returning a plain value still gets wrapped. A join failure still surfaces as an error. An empty converted read produces the ENODATA text rather than an upload.